A JPEG whose Huffman table lists more symbols than its DHT segment can hold still gets past header validation and reaches stb. The decoder then reads the missing symbols from the bytes that follow and decodes past its tables. Such files should be refused up front like other damaged images, and a regression test should cover this case.

Today JpegHuffmanTablesValid walks each DHT segment table by table. It sums the sixteen code-length counts, treating bytes past the end of the file as 0, and rejects only when the total exceeds 256. A table whose symbols run past the segment's end is not caught, and neither is a set of code lengths that is impossible to satisfy. stb reads a cut table's symbols from whatever follows, and decoding with such a table reads beyond its arrays. I will add two checks. The first requires p + 17 + symbols to stay within end. The second tracks the unused codes at each length: double the count, fail if the count at that length exceeds it, then subtract. Checking the counts catches impossible tables even when they fit inside the segment.

On the test side, RefusesDamagedHeadersAndTruncatedData gets a new case built from a fixture, jpeg-cut-huffman-table.jpg. Its second Huffman table lists 136 symbols in a segment with room for 8. The test should confirm the load is refused rather than decoded. The fixture file itself still has to be added.